The meta-analysis window has no way to enter a single study by hand. A user who has, say, a 2x2 table or a pre/post result from a paper must first build a CSV or paste text before it can become a row. The window needs a "Tilføj studie" button that opens a modal dialog over it. The dialog should start with empty fields and use the table's current rules. When the user confirms, the typed study is added to the table as one step. This should work the same way in the Qt desktop window and in the web page.

Today the Qt table model behind the meta-analysis grid asks static functions on core::MetaForm for its shape. columnCount returns MetaForm::Columns(), headerData returns MetaForm::Heading(section), and flags checks MetaForm::Editable(column). None of them look at the form instance. Columns() has been kCellCount plus kComputedCount, and a cell column has been one whose index is below kCellCount. Those functions are becoming instance members. MetaForm now maps each shown column to a cell through shown_ and CellOf, so the set of columns depends on the table's contents. A typed study of a new kind can bring columns that were not shown before.

The model therefore has to ask form_ for everything, and form_ can be null. columnCount returns 0 when there is no form, matching what rowCount already does. headerData returns an empty QVariant in that case, and flags only adds ItemIsEditable when a form exists. I will not cache the column list in the model. The core already guards Heading and CellText against a section Qt has not dropped yet, so reading the form live is enough.

For the dialog, MetaPlumbing gains a typeStudy callback that receives the table's convert::Options. In TMetaanalyse I wire it to a TTilfoej window, declared in forms/Utilfoej.h. The window is created lazily on first use, parented to this window, and handed makeView. Its accept callback passes the TypedStudy to form_->AddTyped. The window is then reused. Each time, Start(rules) resets it and open() shows it window-modal without a nested event loop, so nothing re-enters MetaForm while it is open. TilfoejStudieButtonClick forwards to Handle("TilfoejStudieButton"), as the save and paste buttons already do. The web side is wired separately.

Still to check: the typing_ member and the click slot need declaring in the header, the .ui file needs the button, and the build must include the new form. Tests should pin down three things. First, columnCount and headerData are zero or empty with no form. Second, adding a typed study of a new kind makes the model report more columns, with the right headings and only cell columns editable. Third, a second open of the dialog starts with empty fields under the current rules.